A matrix raised to a whole power of zero, or to a large whole power, builds an identity matrix first. That identity fill is a long walk over the cells, and it now ends early when the program stops. Today the power ignores such an early end and keeps working with a half-built identity. The power should instead report that the program stopped.

WholePower calls m.MakeIdentity() when p is 0. Above kRepeatedProductLimit it also calls result.MakeIdentity() before square-and-multiply. It ignores the result both times. MakeIdentity now returns a bool, false when the program stopped part way, which leaves the cells partly set. If I ignore that, the power hands back, or keeps multiplying, a matrix that is only partly the identity. The Multiply calls in the loop already pass their status up, so the identity step should do the same.

I return 25 in both places, matching what I take to be the "program stopped" status. I comment it because the numeric codes here are bare. For p == 0 I leave m partly overwritten on a stop, since the statement reports only the stop anyway. In the large-p branch, base is a copy of m and result a new matrix of its size, so m is untouched. A test should raise the stop and check that a wide matrix raised to 0 yields 25 with no other message.